On ext2 volumes that use block maps (the older, non-extent layout), every carved file found in free space is taken as one contiguous run from its start sector. The file system never stores a larger file that way, because indirect blocks sit between its data blocks. Recovered files are therefore corrupt past the first few blocks, and their sizes are often wrong. Carved files on such volumes should follow the layout the file system would have given them. Separately, carved hits that lie outside the ext2 volume, before or after it, are reported as lost files of this volume. They should not be.

Today CExt2TreeBuilder::BuildTree hands the raw tree builder a CExt2UsedBlocks filter and nothing else. CRAWTreeBuilder then adds each surviving hit with the size the scan found, as one run from the start sector. For a block-mapped ext2 file, the sectors after the twelfth data block are an indirect block and not file data, so the one-piece assumption breaks for anything larger. The raw builder is gaining a hook for this, SetCarvedFileLayout, which takes an ICarvedFileLayout. Through it the builder opens a hit as a laid-out file, measures it again over that view, and keeps the resulting runs. So on the ext2 side I only need an ext2 implementation of that interface, CExt2CarvedFileLayout. I build it from the file system and GetCarvedSizeLimit() and install it only when UsesBlockMaps says the volume uses block maps. Extent-based volumes get no layout, because no fixed layout can be predicted for them, and they fall back to one piece. I keep the layout object on the stack next to the builder so that it outlives the BuildTree call. I do not make the raw builder ext2-aware, because other file systems will want their own layouts.

The filter has a separate flaw. IsClusterUsed returns false for sectors below the partition start, and also for blocks past the end of the bitmap. That means hits in other volumes or in unpartitioned space show up as this volume's lost files. A cluster-use bitmap should treat anything outside its own volume as used. I flip both cases: below the start returns true, and at or past m_Bits.size() returns true. Inside the volume the lookup is unchanged.

A test should pin down three things. First, a carved hit on a block-mapped image larger than the direct blocks comes back with runs that skip the indirect block. Second, a hit before the partition start and one past the last block are not listed. Third, an extent-based volume still yields single-run files.